The keyframe collector loses rotation turns. Every rotation key comes out as an absolute quaternion, and a quaternion does not count turns. So an axis-angle key that turns half a turn or more past the key before it, or Euler keys that spin whole turns, are written as a short turn or as no motion at all. The writer needs these turns kept, both as keys in between and as the angles themselves. It also needs the collector's frame rate, whole or fractional, and a way to carry times both ways across the rescale and reverse options.

Today the collector turns each rotation key into a quaternion (x, y, z, w) that follows the engine's convention, whatever form the node animation stores it in. Axis-angle keys add their turn to the key before them. Euler keys stand alone. Once a key becomes a quaternion, its count of turns is gone. An axis-angle key of 2.5π after a key of zero lands on the same quaternion as a quarter turn. Euler keys at 0, 2π and 4π all collapse to the identity. A writer that interpolates these keys plays a short arc or plays nothing. The quaternion keys as they stand cannot carry the motion.

I mean to keep the turns in two ways. For an axis-angle key that turns half a turn or more, I cut the turn into pieces of less than half a turn. Each cut becomes a key of its own, placed at the time where the engine's evaluation plays that rotation, so anything interpolating quaternions follows the right path. Next to the quaternions I hand out Euler angles through a new GetRotationAngles. Their order is y first, then x, then z, which matches the bank, pitch and heading of a LightWave scene. Euler keys give their own angles, whole turns included. Axis-angle keys give the angles of the running turn, and each key's angles are chosen nearest to the key before. I considered storing turn counts on the quaternion key, but formats with angle channels need real angles. Cutting the turn still helps formats that only take quaternions.

Edge cases come up. A rotation has two Euler triples, and both can be moved by whole turns, so I pick the triple nearest the previous key's angles. Quaternion keys, and keys the collector builds from the local matrix, get no angles. The call returns 0 for them and leaves out as it was. It does the same for an index past the last key. When channels are aligned, a key made between two keys must hold the angles the engine plays at that time. Merging has to keep the angles in step with the keys, so each record carries an angles vector beside its rotation keys, plus a flag saying whether the angles are an Euler key's own.

The writer also takes values from the scene directly, such as camera curves and shape keys. Those have to follow the same rescaling and reversing as the keys, so I add WrittenTime and its inverse SceneTime. I also add FrameRate, which returns the rate TimeToFrame counts in. It is kept as it is, not rounded, and defaults to 30 when there is no animation. The header comment should describe all of this.

Tests should pin down several things. A turn of a turn and a quarter comes out as four rotation keys, each less than half a turn from the one before, at the engine's times, with angles that grow with the turn. Euler keys at 0, 2π and 4π keep their angles even after aligning and merging. FrameRate reports 25, and reports 12.5 when the rate is set to 12.5, at which TimeToFrame(0.64) gives 8. WrittenTime and SceneTime round-trip under every combination of rescale and reverse options.